The bench window's test file is meant to cover the rows and records, with events made by hand on the test's own clock. It also holds one unrelated test: a full run over five absent ports that waits up to 30 seconds, shrinks the shown window to its minimum size, and checks that the summary clears the table and that every column can be reached. That layout check should live in its own test file, so that this file tests the rows alone. The file's opening comment should point readers to where the minimum-size summary test now lives.

Right now `minimumSizeFitsTheSummaryAndReachesEveryColumn` sits at the end of the private slots, after the test that clears the rows. It builds a `CBenchWindow` with a `CRecordingSystemLog`. It passes five port paths under `m_state.Path()`, shows the window and waits for it to be exposed. It then calls `Start()` and waits on `RunEnds` for up to 30000 ms. After that it checks the summary text and that `RecordCount()` is zero, resizes the window to its minimum, and makes geometric assertions. These find the summary `QLabel` by its text and check that it stays clear of the rows' viewport and horizontal scroll bar. They check that a cut-off summary has a visible vertical scroll bar in its `QScrollArea`, and that each visible column scrolls into view at least as wide as its heading.

That test does not match the file's own description. The opening comment says it covers the rows alone, with events made by hand on a clock of the test's own. This test instead drives a real run, needs a shown, exposed window, and depends on layout, fonts and widget hierarchy. It is the slowest and most environment-dependent test here. When it fails, the cause is the window's layout, not row or record handling, so grouping it with the rows tests is misleading.

I am moving it out rather than rewriting it to use hand-made events. What it checks is the summary's placement after a finished run, including the multi-line reasons text: the tally, three reasons, then the rest. A synthetic setup would no longer be the real summary. So the test body stays as it is and goes into a separate file, and the opening comment here gains a short note naming that file. I also leave `QCOMPARE(rows.Count().read, 0)` after `rows.Clear()` unchanged as the last check of the preceding test.

Once the test is gone, `QLabel`, `QScrollArea` and `QScrollBar` are no longer used here, so I drop those includes. `QHeaderView` stays, because the remaining tests probably still use the header; I'll compile to confirm. `QMessageBox`, `QPushButton`, `QTest` and `QTimer` stay as well. The helpers the moved test relies on are `RunEnds`, `RecordCount` and `m_state`. If they are members or local helpers of this test class, the new file needs its own copies or a shared helper, and I need to check which. I should not leave any of them unused here if nothing else calls them.

Elsewhere, the build needs to register the new test file as its own executable or add it to the existing target. It also needs the same application setup, since the test shows a real window. Private accessors such as `Summary()` and the `CBenchWindowRows` constants `kColumns` and `kResult` must stay reachable from the new file. Any friend declarations or test-only hooks that named this test class may need updating too.

No behaviour of the window changes, so no new assertions are needed. The moved test should keep the same points. No charger answers on absent ports, so nothing fails and nothing is recorded. The summary is shown within the window and never overlaps the table or its scroll bar. No line of the reasons is clipped, and any overflow is reachable by scrolling with the right maximum. Every non-hidden column can be scrolled into view at least as wide as its heading, and the result column is still headed "Result". The check here is simply that both files build and pass on their own.